Russian, Greek, Japanese and other non-Western RTF documents come out as garbage in the text window. The reader treats every \'hh byte as Windows-1252, whatever code page the file or its fonts declare. Table cells also run together. Such documents should read correctly, with cells and rows kept apart.

Today the header comment promises code-page escapes, but the reader turns each \'hh byte into a character through the Windows-1252 table in TextDecoding. It ignores \ansicpgN, \mac and \pc, and it ignores the \fcharsetN that the font table gives each font. Multi-byte code pages such as 932 or 936 cannot work byte by byte at all. I want to gather a run of code-page bytes and convert it all at once through a code-page converter. The run is flushed on any group change, on any control other than \', and at the end. The code page comes from the current \fN's charset (or \cpgN) in the font table, then the document's code page, then 1252. That needs font-table parsing and a record of \deff.

Charsets meaning "use the document's" (default, symbol, unknown) map to 0. A font number with no entry in the table has to fall back too. \cell should emit a tab and \row a line break. This header comment should then describe the new behaviour. Tests should cover a Windows-1251 Russian document with \fcharset204, table layout, and a multi-byte character split across two \'hh escapes.